When an asset's metadata file is committed, the write can run out of space partway, or the process can die mid-write. Today that can leave a truncated Metadata.xml in place of the asset's previous one, and a short write may even be reported as success. The commit should produce either the old file, untouched, or the complete new one, never a file cut short. A failed write must fail the commit, leave no stray working file behind, and record nothing in the catalogue. A later commit with room should succeed normally.

WriteWholeFile currently opens the target name itself with CREATE_ALWAYS through CreateFileBeneathW. That truncates the existing metadata before a single byte of the new content is written. It then issues one WriteFile and checks only the return value, never that `written` equals the size. A disk that fills, or a file-size limit, can therefore leave a short file while the status is OK, and a crash leaves whatever partial content landed. The cause is writing in place.

I'll write to a sibling working name instead: the relative path plus a suffix, declared on CFileObject as METADATA_WORKING_SUFFIX so CXMLRequest can refer to it. I check that the byte count is complete, returning a disk-full error otherwise, then FlushFileBuffers, close, and MoveFileBeneathW with MOVEFILE_REPLACE_EXISTING over the real name. On any failure I delete the working file. One edge is links. The old open refused a link at the name as a side effect, and now that the open targets a different name, I must refuse a reparse point at the real name explicitly with GetFileAttributesBeneathW, or the existing link test would regress. A crash between write and rename leaves the working file, so CXMLRequest::CommitMetadata also journals that working path as an archive working file, which the next start probably removes. Whether that cleanup really runs still needs a look.

The test should pin down the real failure mode. I'll seed an old Metadata.xml and add a 4096-character title, then lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so the write comes up short. The expectations are: the commit fails, the old contents are byte-identical, no .tmp file remains, and AddObject is never journalled. After the limit and handler are restored, a second commit should succeed, the new title should be present, and again no .tmp should remain. That needs sys/resource.h and csignal.